Turning to the next page feels slow. Each turn measures every run of text on the new page as it is drawn, and that work happens only once the user has asked for the page. Between turns the reader sits idle, and that time is wasted. The next page should already be measured once the shown page is painted, so the turn itself only draws. None of this may change what is on screen: the shown page, its text for assistive technology, the page position and the colour set stay untouched until the user turns.

Right now Reader::ShowPage may complete a pending book. It then builds a PageInputs inline, calls cadenzo::ShowPage on the page surface with the window as the position display, and sets the page text. All measuring happens there, at the moment of the turn. The window now offers a measuring surface that keeps nothing drawn on it but shares the page surface's cached widths, plus a whenIdle hook that runs after repaint. So I can draw the next page ahead of time and let the real turn reuse the cached widths.

I'll move the PageInputs construction into pageInputs() so both drawings use the same inputs. After each ShowPage I queue one idle task. A flag, nextPageMeasureQueued_, keeps a RedrawPage that follows a NextPage from queuing a second task. The task clears the flag first. It then draws from NextPageStart into a copy of the page state, so PageStart and CurColorSet stay as they are, and it reports to a do-nothing PositionDisplay so the buttons and progress stay as they are. It skips a book still pending: finishing the layout ahead of time would do the slow work we are trying to hide, and that page may depend on lines not laid out yet. Any std::exception is swallowed. The real turn will hit the same error and report it where the user expects it, so I need the exception header.

The test should turn several times and call RedrawPage before idle. It then checks that exactly one idle task is queued. After running that task, the page start, colour set, NextPageStart, the drawn texts and the page text must all be unchanged. The texts measured on the measuring surface must also equal what the next NextPage draws. A line with bold and colour switches makes the font and shade state part of that check.